When the output path of varnix-develop points to a directory that cannot take a new file, the tool should say so with one error line and exit code 7 before it reads or decodes the input. Reporting this only after the expensive work wastes time, or buries the real problem behind input errors.

Today the develop program probably reads and decodes the raw input first, and only finds at publish time that the output directory cannot take a file. If the input is bad, the user sees that error instead, fixes it, and only then learns the output location was never usable. I want a check up front that tries what publishing would do: create the temporary file in the destination directory and remove it again. A plain existence or permission test would not match the real failure modes, such as /sys, which exists but refuses new files. Sharing the publish layer's own logic, through CheckCanPublish, keeps the check honest. It must leave nothing behind and must not touch an existing destination.

The test feeds a text file that is not raw and sets the output to /sys/out.png. If the check runs first, the exit code is 7 and stderr starts with "varnix-develop: /sys/out.png: cannot create a file in /sys: ". There must be exactly one newline, so no input error follows, and /sys/out.png must not exist afterwards.